Saving the LED page (remote command 0xF100/0x6F) can write a page that was never loaded. Bring-up marks chip 0 as running before it loads the saved page, so a save arriving in between stores defaults or garbage. The save should refuse until the page is actually loaded.

Today save_led_page only refuses while chip 0 is not running. But fpga_init sets the run state before it calls load_page_record and load_para_page. So there is a window where REG_RUN_STATE already reads running while chip 0's page still holds whatever was there before. A save in that window would overwrite the good flash record with a page that was never loaded. Checking the run state alone cannot close this. The ordering inside bring-up is what matters, so I want an explicit marker. I'll add an atomic page_loaded that fpga_init sets once load_para_page finishes for chip 0, and have save_led_page refuse until it is set. It is atomic because the remote save probably runs on another thread. The header comment on save_led_page needs updating to say this. I also need to check whether anything resets the page, so that the marker gets cleared again at that point.

The test should pin down that a fresh FpgaRemote with REG_RUN_STATE forced to running, but with no bring-up done, still answers 3 to the save. It should also check that flash sees no erase or program and that address 0x6C7000 stays 0xFF. The test then sets the run state back to 0 so the later steps still start from "not running".